The measurement program has three runs (an unchanged exit, the autosave stall and the write volume) that each set up their notebook the same way: copy the source notebook into the current folder, open a store on the copy, make a window with its own undo history, and load the data into it. That setup is written out three times, so any fix or change to how the program loads a notebook has to be made in three places and can drift between them. I want one shared setup that all the runs use, and that any later run can use too, while every run measures exactly what it does now.

Today `exitUnchanged`, `autosaveStall` and `writeVolume` each start with the same block. They build the absolute path of `DataFileName` in `QDir::current()`, `QFile::copy` the source there and return 1 on failure. Then they declare a `NotebookStore` on that path, a `QUndoStack`, and a `MainWindow` that takes the notebook, store and history. Finally they call `store.LoadData(nb, window)` and return 1 if it fails. Only what follows differs. Store loading is also changing in this round (a base linked at a save is now recognised without reading the file), so the way these runs load a notebook should live in one place.

I'll put the four pieces into one struct that owns them: the data file path, the store, the history and the window. Its constructor takes the notebook and the path. Member order matters here. `MainWindow` takes the store and the history by reference, so both must be declared before it. That way they are built first and destroyed last, which is the same order the locals have now. A `MainWindow` probably can't be copied or moved, since it is a Qt widget. So a helper can't return the struct by value, and I'll return it through `std::unique_ptr` and make it with `std::make_unique`. The helper copies the file, builds the struct and loads. It returns null if the copy or the load fails, and each caller keeps its `return 1`.

Passing a set of out-parameters is another option. I could also keep the locals and share only the copy step. Neither removes the real duplication, which is the window built around a store and a history. One owning object keeps the lifetimes tied together. Inside each run I'll bind plain references (`dataFile`, `store`, `window`) to the members. The rest of each body then reads as before and its measurement code stays untouched. `exitUnchanged` needs only the path and the window, `autosaveStall` the store and the window, and `writeVolume` all three. The references live as long as the `const std::unique_ptr` that holds the object, which is the whole function.

On the edge cases: if the copy fails, nothing is built, just as now. If the load fails, the object is destroyed inside the helper before the caller returns 1. Before, the locals were destroyed when the function returned, so the window still goes before the store and history. The copied file stays in the current folder either way, as it does now. `LoadData` still runs after the window exists and before `window.Load()` and `show()`. In `autosaveStall` the large text is still put into the notebook after loading and before `window.Load()`, so the order each run depends on is kept.

Nothing outside this file has to change for the move itself. To check it, each of the three runs should still give the same kind of figures as before and exit cleanly. A source path that doesn't exist should still make them return 1. A run that finishes should still tear down without touching a freed store or history.